The C exports for dates, times, intervals and 128-bit cells copy every value field by field between the public C structs and their internal twins, which are separately declared types. Only the sizes are checked against each other, so a field that is reordered or retyped on one side would compile and quietly produce wrong values. Every new field also means editing two declarations plus the copying code. The public C value types and the internal ones should be one definition. The exports should hand values straight through, so the two can never drift apart and the glue stays trivial.

Today the internal namespace kelvoapi declares its own date_t, time_t and interval_t aliases, its own date_components, time_components and interval_components structs, and a uint128_t struct with equality operators. The C side has kelvo_date_components_t, kelvo_time_components_t, kelvo_interval_components_t, kelvo_interval_t and kelvo_data128_t with the same shape. The export file bridges them by hand. kelvo_encode_date builds a kelvoapi::date_components from year, month and day. kelvo_decode_date goes the other way. The interval and data128 functions copy data[0] and data[1] through a ToUint128 helper or inline braces. Four static_asserts compare sizes, and that is all.

That is the weak point. Equal size does not mean equal layout. If someone swapped month and day in one struct, or widened a field on one side, the sizes could still match, the assertions would pass, and the member-wise copies would either truncate or move values into the wrong field. The duplication is the real problem, not any single copy.

I could make the checks stricter with offsetof asserts for every field, but that adds more boilerplate to keep in sync and still leaves two definitions. The cleaner route is to make the internal names aliases of the C types. The internal date, time and interval header will include kelvo/values.h and use using-declarations for all six names. The uint128 header will alias kelvo_data128_t, with a static_assert that it is 16 bytes, because the copy-format cells write it byte for byte. After that, every export reduces to a one-line call, and the static_asserts, the field-by-field copies and ToUint128 all go away.

Some things have to change with this. The hand-written operator== and operator!= on uint128_t disappear with the struct. I need to check whether anything compared uint128_t values, tests especially, and give those comparisons something else. The binary store helpers called little_endian_store<T> with an explicit template argument. That probably breaks when T is a C struct, if the u128 store is a separate overload rather than a specialization. I will let overload resolution pick the store instead, and route kelvobinary_store_u128 and its not-nullable variant through store_fixed_nullable and store_fixed. The sizes still come from sizeof(T), which for uint128_t the new assertion pins at 16, so the nullable form stays at 17 bytes with the marker first, the same as the hand-written version. I should also confirm that kelvobinary_load_u128 returns something that converts directly to kelvo_data128_t, which it will once the alias is in place.

Edge cases: the interval comment about data[0] holding microseconds and data[1] holding days and months no longer sits by the alias, so the packing convention should still be documented somewhere. There is also a name question. kelvoapi::time_t only works because it lives inside the namespace, so code that has the standard time_t in scope could become ambiguous. That was already true before this change, though.

Tests should check that encode and decode round-trip for dates, times and intervals through the C exports, including components outside the normal calendar ranges, and that written data128 cells produce exactly the bytes they did before. That means 17 bytes with the marker for the nullable form and 16 without, little-endian word order, and a read-back that returns the same words. A null or too-small destination should still report the size without writing anything.